Every decoded data line is built in a local stack buffer and then copied into the output stream's write buffer. That is an extra copy of every line of decoded output. When the output buffer has enough room, lines should be decoded directly into it. Output must stay byte-for-byte identical.

Today DecodeDataLine decodes into a local array of DECODED_LINE_ROOM bytes, and WriteDecoded hands it to StreamWriteBlock. StreamWriteBlock copies the bytes into the stream's buffer and advances the cursor and count. To skip that copy, the stream needs to expose where its buffer's cursor sits, but only when the buffer exists, the last operation was a write, and at least `most` bytes fit. I take the fit test to be table.bufferSize - 1 - count, mirroring the spare byte the buffer seems to keep. If any of those fails, it returns null and the caller falls back to the local buffer and StreamWriteBlock. The commit then advances cursor and count by n and updates lastWritten from the final byte, as a normal write would.

Committing zero bytes does nothing, so lastWritten is not read from before the buffer. I should check that a write to a fresh stream has set lastOperation to LASTOP_WRITE, or else in-place decoding never starts. Yenc and BinHex read their own input, which could disturb the stream between room and commit, so they keep the copy. Tests should confirm identical output across buffer boundaries and fallback paths.